The Xvfb connect test ignores the result of its wait for a dialog to close after Return is pressed, and the compiler warns about the discarded value. The build should be clean, with no change to what the test checks or how it behaves.

In the Radio step, the WhenModal handler presses Return when the dialog has the keyboard. It then calls QTest::qWaitFor until the dialog is hidden, drops the bool that call returns, and closes the dialog itself if it is still visible. qWaitFor's result is probably marked as one that must be used, which is why the discard draws a warning. If warnings count as errors, it may also break the build.

The code offers another route: wrap the wait in QVERIFY. I don't want that. A timeout here is not a failure in its own right. The fallback close already handles a dialog that stayed open, and whether Return really closed it shows in what the test checks afterwards. Making the timeout fail on the spot would make the test stricter than it is meant to be. So I cast the result to void and add a comment saying why it is ignored, splitting the long line while I am there. Behaviour stays the same. The only thing to confirm is that the file now compiles without the warning.